In the load editor, the Info command does nothing. Users want it to show a summary of the current load case: position, title, load case number, the load description, and line and point load counts against their per-case limits. The same text should also be written to the position's INFOTEXT file so it can be checked or reused later.

CPUNDWView's constructor binds its commands through MapCommand: the snow command runs OnSnowLoad and finishes the view on success, and the line and point pick commands call TogglePick. ids::kInfo has no binding, so the Info command has no effect. I'll bind it to a shared helper, ShowLoadCaseInfo, taking session().model and the view as parent. That helper probably lives with a CDiaInfo dialog in loads/dialogs/dia_info.h. I'm putting the text building and the INFOTEXT writing in the helper and not in the view, so the view only maps the command. Unlike snow, info only reads, so it won't call Finish.

The test should open BEAM2 at load case 2, a uniform case, and at load case 4, a gravity case. For each, it checks that the CDiaInfo text field matches INFOTEXT byte for byte, CRLF endings included, and that the file has the case's "LC n" line followed by its load line. For case 2 it pins the whole file, ending in the line and point load counts ("max = 100 per LC"). Cancelling the dialog must leave the written file in place.